A NaN, infinite or negative learning rate is accepted today and only shows up later as corrupted weights. This applies to the distributed training wrapper, both when it is constructed and when it is updated between epochs. Bad rates should be refused at the point they enter, with an invalid-argument error, before any parameter update uses them.

Right now the engine-side DistributedTrainingWrapper copies the learning rate from the train config in its constructor. After that, updateLearningRate, which is an inline setter in the header, simply overwrites learning_rate_. Nothing looks at the value, so a NaN or negative rate from a schedule is passed straight to updateParameters. I want to call the shared checkLearningRate from argument_checks.h in the constructor body. updateLearningRate should also check the value before assigning it, so that a rejected rate leaves the current one in place.

That means updateLearningRate moves out of the header into this file, and its header comment now says it throws std::invalid_argument. The other DistributedTrainingWrapper, TrainState, TrainConfig, Model, TarnGraph, Trainer and the AXM entry points get the same check. Checking at each entry point, instead of only deep inside Model::updateParameters, fails early and at the right place. A test should confirm that NaN, infinity and -1 throw, that the old rate stays after a rejection, and that 0 is accepted.